The play screen class has become one large class. It binds every HUD node by name, fills the goals, the build menus and the offer tabs, and handles the lot pages, the info and hover, and the level's end. That makes it hard to read, change and test. Split its responsibilities into separate parts that the screen owns. Behaviour must stay the same, and the play screen text tests must keep exercising goals, status and offers.

Today GGamePlayScene does everything itself. In onLoaded it finds MoneyNode, RatingNode, the texts and the bars through local helpers such as childOfKind, anyChild and bindStars. The tests call initGoals, refreshStatusTexts, fillMaterialsList, fillWorkersList, refreshMaterialsTab and refreshWorkersTab directly on the screen. I'm breaking the screen into parts it owns: GPlayHud, GPlayGoals, GPlayBuildMenus, GPlayOfferTabs, GPlayLotPanels, GPlayInfo and GPlayEnd. The screen builds each one with a shared context and keeps them in a list, so it can pass game events and presses to each part in turn. Each part binds its own nodes through shared binding helpers. That is cleaner than leaving thin forwarding methods on the screen, because those would keep the header as large as it is now.

This test file then has to reach the parts through accessors: goals().initGoals(), hud().refreshStatusTexts(), and offerTabs() for the materials and workers lists and tabs. The PlayOffers test changes the same way, and it now uses the PlayWorld fixture. The tests should still settle and check the drawn texts and goal boxes for every level. That pins down that the behaviour did not move. Any other callers of the removed screen methods probably need the same update.